The network label send window builds each label block through a shared global send buffer. It reads the block count and error back from separate state. It also toggles the main menus with a global enable call, so one window can re-enable menus while another transfer still holds them. The builder should return its frame or error directly, and menu disabling should be held and released per window, so that concurrent or aborted transfers leave the menus in a correct state.

Right now the streamed block builder in NetworkLabelSendWindow::onSendClicked calls MakeLabelDataTCP with int16_t-cast block counts. It checks for a count below 1, fetches LastBuildError() to show, and slices SendBuffer.left(n) into a conversation::BuiltRecord. That couples this window to a process-wide buffer and a "last error" slot. Both get overwritten by any other builder. The builders are moving to return a BuiltFrame that carries the frame and an AppError and tests false on failure. The conversation layer now passes built.error.description() to EndWith and uses `!built`, so the lambda can just return the BuiltFrame. That assumes BuiltFrame is the same type as, or converts to, conversation::BuiltRecord, and that still needs a check. I still call ShowErrorMessage(built.error) on failure so the user sees the specific reason. The casts disappear because the builder now takes plain ints, and the SendBuffer include goes too.

For menus, SetMainMenusEnabled(false/true) is a blunt global switch. The serial window's destructor had to compensate by re-enabling when busy. I'll switch to a per-window menuLock_ member with Hold() when sending starts and Release() in EndReady. The other send and receive windows and the version dialog change the same way. A test should check that a failed block build ends the conversation with the builder's error. It should also check that the menus are re-enabled only once every holder has released.